The test for the main window's reports, export and about box still uses bare include names and expects TForm1, TAboutBox and TForm5 in the global or orvik namespace. The sources are moving into per-area directories, and the main window now sits in orvik::app while the report forms sit in orvik::reports. This test has to follow so it keeps building and checking the same behaviour: "&About", "Print" and "Save to".

Today this test includes ModalAnswers.h, SettingsTest.h, AboutBox.h, CategoryTreeModel.h, GcRecords.h, Unit1.h and Unit5.h by bare name, and it opens only orvik and orvik::test. The main window's implementation files are being wrapped in namespace orvik::app and now create reports::TAboutBox and reports::TForm5. The headers are also moving to tests/app, tests/reports, reports, app and app/models. So the bare includes probably stop resolving, and the unqualified form names no longer reach those classes.

I want each include rewritten as its path from the project root, matching the sibling tests, and using-directives added for orvik::app and orvik::reports. Qualifying every use would also work, but the neighbouring tests settle on using-directives, and doing the same keeps the test bodies untouched. The build setup probably needs its include root updated as well, and that still needs a look. The test's assertions stay as they are. A clean compile and the same passing checks are what confirm the move went through.